In the meal-plan window, the commands for exporting the plan list, printing the plan list, exporting the planned recipes, and printing the planned recipes currently do nothing when chosen. Users need these commands to export and print their weekly plans and the recipes in them. Recipe export should only be offered when a recipe export facility is available.

Right now OpenMealPlan creates the TMenuListDlg, sets WA_DeleteOnClose and turns off WA_QuitOnClose, then loads the plan file. Nothing is wired to SBListExport, SBListPrint, SBRecipeExport or MItemMenDrucken, so those commands are dead. The logic for them lives in separate units: MenuExport, MenuPrinting and MenuRecipeCommands. Each takes the data and the window. I include those headers and connect each command with ConnectCommand inside the block that creates the window. That way the connections happen once per window and not on every reload. Each lambda captures the window pointer and this, so it reaches m_data. Keeping the work in free functions makes it testable without going through the window manager, and the printing tests already call PrintMealPlan directly.

One edge case is recipe export. ExportPlannedRecipes returns early if WindowSlots().ExportRecipes is empty. That slot is filled when the export dialog starts, so I connect SBRecipeExport only when the slot is set, and the command stays disabled otherwise. PrintPlannedRecipes already checks its own slots, so I connect it unconditionally. A test should check that each command runs its function, and that SBRecipeExport stays disabled when no export slot is registered.